The drag-rules tests for the patch pool carry their own copies of node-building helpers that other patch screen tests already share. They also keep a hand-written second tree class just to check one rounding case, and repeat near-identical override bodies and assertions. The file should build its pool from the shared test helpers, check the half-point rounding with the same fake tree as everything else, and express its repeated checks as tables. The result should be shorter and easier to extend, with every rule it checks today still checked.

Right now the file defines its own `patch` and `group` functions. They make a DirectoryObject, set the name and the group and backup-all flags, and attach a PatchItem. The shared test support already offers `poolPatch` and `poolGroup` in PoolNodes.h, and sibling tests such as the outline view test use them. I want this file to use those too, so that one definition of a pool node serves every test. Once it does, the direct includes of DirectoryObject.h and PatchItem.h should come through PoolNodes.h. I still need to confirm that header pulls them in. I also need to confirm that `poolGroup` defaults to no children, because I want to write `poolGroup("E")`.

The awkward part is `AMiddleAtAHalfPointIsTruncatedFirst`. It declares a whole Tree25 subclass because FakeTree hard-codes 24-point patches and 26-point groups. If FakeTree takes the patch and group heights as constructor arguments, defaulting to 24 and 26, then two groups in a tree of 25-point rows reproduce that case. The second row starts at 25 and its middle is 37.5. Its four checks at 34, 40, 40.5 and 33.5 can then join the zones table of the three-zone test. Each table row carries its tree and item, and the failure message prints the item's name along with the y. While I change the constructor, I'll fold the top-level and child row pushes into one local lambda. Child rows then take their height from whether they are groups instead of a fixed 24. Every child in the existing pools is a patch, so no position moves.

I prefer this to keeping Tree25. The rule under test only reads rows through the Tree interface, so a second implementation adds nothing except code to maintain. Writing the rounding case with 25-point rows in the existing fake shows the same truncation, and it keeps all the zone checks in one place.

The other tests get the same treatment where the code clearly repeats. In `OwnDropsFollowTheCasesOfTheTable`, the section comments go into each case's name, so a failure message alone says which rule of the table broke, and the named Case struct becomes an anonymous const struct. `ANewGroupDragMarksTheTopLevelAncestor` has four marker checks, each on a pointer, a new-group flag and a y, with an expected position and, for two of them, an expected focus. They become a table with the same values, including the literal 25 for the group's top. In RecordingBackup, all six overrides build almost the same string, so each one passes its arguments to one private `note`. That function takes the index as an optional and prints it only when it is present. This keeps the "insertRows" and "itemsIntoGroup" strings with their index, and the rest without, exactly as the expected strings need. The file now needs `<optional>`.

In `EachDropBecomesOneBackupMessage`, the fixed `one`, `two`, `file` and `files` vectors go away. Each case builds a rows vector of `count` copies of 7, or an empty one for file drops, and a files vector of `count` fresh PatchItems for file drops. The recorder only reports the size, so the old `{7, 8}` pair and a `{7, 7}` pair record the same message. The small drops (the lone empty-space lookup, the 7th case's non-group holder) can build their FakeTree inline as a temporary, since the rules only borrow it during the call.

As for what has to keep holding, every expected position, focus and message string stays the same. The same zone boundaries have to hold: 33.5 is above, 34 through 40 is on, and 40.5 is below. They hold for both the 26-point group row and the 25-point row whose middle truncates to 37. The parent that is not a group still has to refuse every drop. A new test isn't the point here. The refactored tests have to pass unchanged against the same rules.